The record lists in the "Opere disponibili" and "Trova opere" search forms each wire up double-click by hand, bound directly to the list view's signal. I want double-clicking a record to open it the same way on every list form, through one shared path, so the behaviour cannot drift between forms.

Right now the constructor connects lstRecords' QListView::doubleClicked straight to lstRecordsDblClick. Qt accepts this because the slot may ignore the QModelIndex argument. But the handler never uses the index, and the same one-line wiring is repeated in TfrmOpere_Disponibili and TfrmTrovaOpere, and probably in other forms derived from GradientForm. Each form is tied to the list widget's concrete signal. Any change to how a double-click should be detected or filtered would have to be made form by form.

I'll have each form hand the shared base a no-argument callback that calls lstRecordsDblClick. This is better than keeping the direct connects, because the base then owns the signal detail once. The lambda captures this, so I need to check that the base makes the connection with the form as its context object, or the callback could outlive the form. Other forms still using a raw doubleClicked connect should get the same treatment. A test should check that one double-click on a row calls lstRecordsDblClick exactly once, with no duplicate firing.